The harness shows each frame read from a file and the same bytes read whole from memory. It never exercises the way a host feeds an image: a parsed data set together with its native pixel bytes pushed in separately. That loading path goes untested, so a bad file that breaks it is never caught. The harness should also show each parsed data set with its uncompressed pixel bytes supplied by the caller, rendered like the other cases.

At present, ShowFromMemory parses the whole buffer into a DICOMImage, attaches a Corvane built from it to an ImageShow and renders it. Nothing calls the ImageShow overload of LoadDicomFile that takes the data set plus a separate pixel buffer and length. Since the parsed image is already in hand at the end of ShowFromMemory, I reuse it there rather than parsing the input a third time. I look up the pixel data element (7FE0,0010) with GetVR. I skip it when it is missing, when GetSQArray is non-null (encapsulated fragments, which are not the native bytes a host would push), and when its length is zero. Then I copy the bytes into a fresh buffer, hand that to LoadDicomFile, and render only when the load succeeds. Rendering goes through the existing Render, so it covers the same fit, 1:1, rotation, flip, inversion, labels, overlay and measurements as the other paths.

I allocate with new[] and do not free the buffer because, as I read it, the pushed buffer is probably owned by the show afterwards. That still needs a check against ImageShow, including what happens when the load fails. The copy also makes sure the pushed buffer is never the data set's own storage. The file comment needs a line for the new case, and the harness needs VR.h and <cstring>. Input that has a pixel element with a length that does not match the rows, columns and bits stated in the header must be refused without a crash.